When the board fills a screen of its own, the console is the operator's only window, yet closing it only hides it. The operator is left with no visible way to end the match. Closing the console in that layout should close the board, with the usual end-match question. Otherwise it should still just hide.

Today frmConsole does not override closeEvent, so a close from the window manager takes QWidget's default path. What happens to the console window then depends on how it is owned. Program decides layout through m_placement, and whether the board is full screen is known only there. That is why I don't want the console itself to decide. It knows nothing about the placement or the board. So I'll let the owner install a handler. In closeEvent, if a handler is set, I ignore the event and call the handler. If none is set, I fall back to the default closeEvent.

Program installs a handler that closes m_board when plan().fullScreen is set and hides the console otherwise. Closing the board runs confirmClose. Its question should now be parented to the operator window instead of the board, so it appears where the operator is looking. One edge case is boardUnloaded. It closes the console itself, so it must clear the handler first. Otherwise that close would loop back into closing the board.

A test should check three things. In full-screen placement, closing the console brings up the End Match prompt. When windowed, closing only hides the console. After the board unloads, the console really closes.